The `pigmenta-cli info PROJECT.mop` command is rougher than it should be. It has no help, so `info --help` or any other option is taken as a project path and fails with a confusing open error. A path with non-ASCII characters may not reach the file system in the right encoding. A failure to write the JSON to stdout goes unnoticed, and the command still exits 0. Its error messages are worded and formatted on their own, not the way the other subcommands report. Help, unknown options, paths and output errors should behave the same as in the rest of the CLI.

Right now `runInfo` prints a one-line usage to stderr and returns 2 only when the argument count is not one. It turns the single argument into a std::string with `toStdString()`, so `-h` or `--help` counts as a path. When the open fails it patches the message itself: it supplies a "not a project file" text if the error is empty, puts the path in front if the message does not already contain it, and prints "pigmenta-cli: ...". The exception branch prints `e.what()` the same way. Once the JSON is written it returns 0 without checking that stdout took the data.

I want this command to go through the shared reporting helpers the other subcommands probably use: `wantsHelp` and `printHelp` for help, `reportUsage` for an unknown option, `reportError` with `openError` for an open failure, and `finishOutput` so a write error on stdout shows up in the exit code. Converting the path with `systemPath`, and running exception text back through `pathFromSystem`, keeps paths in the encoding the OS expects and readable in messages. I still need to check that `openError` keeps the old wording and the path prefix, so the message does not get worse. The usage text becomes one string that help and errors share, and it now says what the command prints.

Edge cases: no arguments, or two or more, still print usage to stderr and return 2. A single argument starting with '-' counts as an unknown option. Tests should cover help output and its exit code, the unknown option, a missing or non-.mop file and its message, a non-ASCII path, and a non-zero exit when stdout cannot be written.